When a stock row is created for a goods in a warehouse, its upper and lower stock limits are always copied from the goods catalogue record. Opening stock entry lets the user set per-warehouse limits, and those values are lost. Opening stock needs to record its own limits, while every other caller keeps getting the catalogue's values.

Today createStockRow reads the goods record from 物品信息表, including 最低库存限额 and 最高库存限额. It writes those two columns straight into the new stock row as g->value(8) and g->value(7), next to the level's quantity, total cost and average cost. No caller can supply its own limits, so opening stock, which sets limits per warehouse, has to accept the catalogue values. Otherwise it would have to patch the row afterwards with a second UPDATE. That is clumsy and splits one logical insert in two.

I'll give the function a defaulted optional parameter holding the upper and lower limits. Existing callers compile unchanged and keep the catalogue behaviour. When limits are given, they replace both columns together, and each must land in the column the catalogue value fills today. I also need to update the header comment. The opening-stock caller probably still has to be changed to pass its values; I need to check that. A test should create rows with and without limits and confirm the stored upper and lower values in each case, so that a swap would be caught.